The dialog has two folder pickers, one for the presentation destination and one for the source folder, and each carries its own copy of the same browsing steps. These steps are: pull the view's values, open the folder dialog starting at the current destination, and make sure the chosen path ends in "/". Any fix to one copy can miss the other, and the pickers could drift apart. I want both pickers to share one behaviour. What users see must not change: the same titles and starting folder, one trailing slash, and Cancel leaves everything as it was.

Today `OnSelectDestination` and `OnSelectSourceFolder` each do the same steps. They call `m_view.UpdateData(true)`, fill in a `CDirDialog` with a title, a window title and `m_strInitDir = m_strDestination`, and return early if `DoBrowse()` fails. After that they take `m_strPath` and add a '/' when the path is non-empty and does not already end in one. The only differences are the two title strings and what happens with the result. The destination handler stores the result. The source handler clears `m_strSourceFile`, sets the source folder, copies it into `m_strDestination` and turns on batch mode.

I will pull the shared part into one private member that takes the two titles. It returns the normalized folder as a `std::optional<std::string>`, which is empty on Cancel. Each handler then does only its own work. Returning an optional fits better than writing into a string passed by reference, because Cancel must leave every field alone. That matters most in the source handler, which must not clear `m_strSourceFile` when the user backs out. The header needs the new declaration, and it probably needs `<optional>` included if nothing already brings it in.

Edge cases stay as they are. A root folder already ends in '/', so it gets no second slash. An empty path stays empty. Both pickers still open at `m_strDestination`, and both still pull the view's data before the dialog opens. A test should check these things: a picked folder ends in exactly one slash; Cancel changes no field in either handler; and picking a source folder clears the source file, sets the destination to the same folder and turns on batch mode.